The message box test fixture only echoes the text it is given, so tests cannot tell which Windows version a program launched by the driver believes it runs on. When asked to show the version, the fixture should display it as "major.minor" in its message box. That lets tests check compatibility behaviour, for example under XP-style settings.

Right now wWinMain splits the command line and takes CAPTION, TEXT and an optional button kind. It passes arguments[2] straight to MessageBoxW and returns the button id. A test that wants to know the OS version the process sees has no way to ask for it. I'll reserve one magic TEXT, "{version}". When it appears, I fill an OSVERSIONINFOW with dwOSVersionInfoSize set and call GetVersionExW, then build "major.minor" with std::to_wstring. I use GetVersionExW rather than something that reports the true version, because the point is to read what compatibility shims report to the program.

I copy the text into a std::wstring before calling LocalFree(arguments). LocalFree still runs only after MessageBoxW, as it does now, and both arguments[1] and the text stay valid. Any TEXT other than "{version}" is shown exactly as before. The header comment documents the token. A driver test should start the fixture with "{version}", read the box text, and expect the dotted version string.